PluginGate's Shared and Exclusive guards are two hand-written copies of the same code. Both go through the entry mutex, count themselves in flight and uncount on exit, and differ only in how they hold the registry mutex. Any fix to the entry or counting logic must be made twice and can drift between them. Callers' spellings must keep working.

Today Shared and Exclusive each define a constructor that defers the lock on gate().registry and calls watchExit(). Each then takes the lock while holding gate().entry and increments gate().inFlight. Each destructor decrements inFlight. The only difference is the member type: a shared_lock versus a unique_lock on the shared_mutex. So the duplication comes from the lock type alone. I'll make one class template over the lock type and keep Shared and Exclusive as aliases in the header, so call sites stay as they are. I'm choosing a template over a common base class with a virtual or policy hook because the lock member's type is all that varies, and a template keeps the guard free of virtual dispatch.

The member definitions stay in this source file. So I must explicitly instantiate the two lock types, or callers will fail to link. Copying stays deleted. Shared and Exclusive now name two specializations of the same template. Any forward declaration of them as classes elsewhere probably needs a look. A test should pin the in-flight count: it rises inside each guard and returns to its old value after. Exclusive should still exclude a concurrent Shared.